In frame editing, only one placement can be selected at a time. Arranging a group of modules means moving, flipping or deleting each one separately, which is slow and makes it easy to lose their relative positions. I want to select several placements of a frame and act on them together. Ctrl-click should add or remove a placement. A box-select tool should let me drag a rectangle over placements. Pressing on any selected placement, even one partly covered by another, should drag the whole group, each keeping its place relative to the others. Flipping should act on the whole group.

Today PickPlacement turns the pressed point into frame-local coordinates. If the one selected placement is under the pointer it keeps it; otherwise it clears the selection and takes the topmost placement whose turned box contains the point. MouseMove then sets that single placement's x and y from the pointer minus grabOffset and refreshes placementRect and placementAngle. FlipFrame always flips one placement. All of this assumes a single selectedPlacement, so a multi-selection needs a sorted set of indices plus a primary, and pointer handling that respects both.

I'll put the hit test in one const query, PlacementAt(local, selectedOnly). It walks the frame's modules from last to first, so the topmost wins, and returns the first whose shape hits, or -1. When frame is null the loop starts at -1 and does nothing. With selectedOnly set it only considers indices found by binary_search in selectedPlacements. This extends the old "keep the selected one if it is hit" rule to the whole set, so a press on a selected placement lying under an unselected one still grabs the group. HitsTurnedBox will build its corners from a shared TurnBox helper instead of doing its own rotation-matrix math. The group selection box will probably need the same turned corners, and the two should not drift apart.

PickPlacement gets the mouse flags. If box-select is on and either Ctrl is held or no selected placement was grabbed, it starts a band and returns. Otherwise Ctrl toggles the placement under the pointer: std::erase returns zero when the index was absent, and then I append it. The selection is set with the hit as primary and the count is announced. A plain press on a selected placement keeps the set and makes the grabbed one primary. A plain press elsewhere selects just the hit; if nothing is hit that is {-1}, which the set helper probably drops, leaving nothing selected. grabOffset is still taken from the primary. The explicit SelectedPlacementBox refresh goes, because the set and move helpers will probably keep placementRect up to date themselves.

While dragging, I move every selected placement by the amount that puts the primary at the pointer minus grabOffset. The delta is computed in int64_t and handed to MoveSelectedPlacements, which should saturate each coordinate the way the old SaturateCast did. The primary follows the pointer and the rest keep their offsets. While a band is active, MouseMove only records bandEnd, and MouseUp calls FinishBand before closing the run, so the move stays one undo step. FlipFrame hands off to a group flip when more than one placement is selected, and the single path is unchanged otherwise.

Other code has to follow. The header gains kMouseControl, and the view must set it from Qt's Control modifier, repaint while a band exists, and map Select All to selecting every placement. DeletePlacement, RotatePlacement, NudgePlacement, SwapPlacements and SelectPlacement have to go through the set. History restore has to reset bandDragging and restore the whole set.

Tests should pin down several cases. A press on a selected placement beneath an unselected one keeps the selection and drags all of it by one shared delta. Ctrl-click adds an unselected placement and removes a selected one. Ctrl-click on empty canvas leaves the set as it was. A plain click on empty canvas clears the selection. With box-select on, a press off the selection starts a band and release selects what it touches, adding to the selection under Ctrl. Flip and rotate with two or more selected take the group path, and each action is a single undo step.